This benchmark carries its own private helper for locating a sibling executable next to the running binary. Other benchmarks probably need the same lookup, and copies drift apart. Share a single implementation across the benchmark programs so they all resolve paths the same way.

Today BesideThisProgram lives in an anonymous namespace in this file. It reads /proc/self/exe with readlink into a PATH_MAX buffer and falls back to "." if that fails. It then cuts the path at the last '/' and appends the given name. The Line class uses it to find the lumiquad-sim binary. Other benchmark sources probably have near-identical copies, which is why I want one shared helper in the lqbench namespace, declared in bench/beside.h.

I'll include that header and bring the name in with a using-declaration, so calls inside this file stay unchanged. That is less churn than qualifying every call. The shared version needs to keep the same behaviour, including the odd fallback. With "." there is no '/', so rfind returns npos and substr keeps the whole string, giving "./name". A test of the shared helper should pin that down, along with the normal case of a directory plus the name. The build setup likely needs the new source linked into each benchmark. The includes this file used only for readlink and PATH_MAX may now be unneeded, which still needs a look.